Blind solvers who read with a refreshable braille display get nothing from the game today. The game only speaks and plays sounds, so there is no braille view of the board or clues, and the display's keys do nothing in the game. The wanted outcome: when a braille service is available at build time, the display shows the game and passes its keys to the game, but only while the game window has the focus.

Today main builds the game's outputs one by one: its own eSpeak voice combined with the speech service, the clip player for sound, a message-box confirm, and the text measure. It then loads the form, starts the window and runs the event loop. Nothing reaches a braille display. The engine header is gaining the display side: attachBraille on the game, a brailleLine for what to show, and an updateBraille run after each tick. So in main I only need to create a BrlapiDisplay next to the other outputs, hand it to the game, and start it. All of this goes behind QUOREL_HAVE_BRAILLE so builds without brlapi still compile.

BrlAPI shares one display among all programs and needs to know which window is ours. So I pass window.winId() to the display and watch QGuiApplication::focusWindowChanged. When the focus window is the game's windowHandle the display is ours; otherwise, including a null focus, it goes back. The signal only fires on a change, so I also set the focus state once at startup, before start(). I attach after window.start() so that the winId is real. I capture braille and window by reference in the lambda. That holds because both live until app.exec() returns. A test should check that focus moving away and back switches the display state, and that the first state matches the focus at startup.